ScreenElemShow returns -1 for an element that lives for only one tick, even though it was spawned and drawn. Callers then believe nothing appeared. It should report the index whenever the element was actually shown, and -1 only when nothing was shown.

Right now ScreenElemShow spawns the element, draws it unless disp.skipFrame is set, and marks it shownDirectly. When removeTime is 1, it releases the element from the list and returns -1. That makes -1 mean two things: that the element was never shown, and that it was shown and then freed at once. A caller that checks for -1 cannot tell these apart. I am keeping the immediate Release, because a one-tick element really is finished after this call. I am dropping the early -1 so the index is returned either way, and I am rewriting the header comment to state the contract: the index, or -1 when nothing was shown, with one-tick elements freed again at once.

One caveat belongs in the comment. For a one-tick element, the returned index points at a slot that is already released. Callers may treat it only as proof that the element was shown, not as a live handle. I still need to check the callers that use the return value in this way, including the system-list wrapper declared next to it. A test should show a one-tick element and expect a non-negative index with its slot freed afterwards. It should also check that the remaining -1 paths elsewhere in the function still return -1.